zevserve has no way to report its version. Its --help text goes to stderr even though asking for help is not an error, so piping it into a pager or grep shows nothing. The program should answer --version the way the other tools in the suite do, and print --help output on stdout.

Today main in zevserve parses --port, --bind, --timeout, --max-connections and a directory. The usage() helper always writes to stderr and returns 2. For --help the code calls usage(), ignores that return value and exits 0, but the text still lands on stderr. --version is not recognised at all, so it most likely falls through to the unknown-option path and gets the error usage. The other programs (zovcomp, purgent, brindle) are all gaining a shared version answer from platform/program_version.h, called as the first thing in main with the program's name. zevserve should follow the same pattern so the suite behaves consistently, instead of writing its own version string.

I'll call zov::answerVersionOption(argc, argv, "zevserve") before any parsing and return 0 when it handles the request. I'll give usage a FILE* parameter that defaults to stderr, so every error path still prints to stderr and returns 2 unchanged. Only the --help/-h branch will pass stdout. A test should check three things: --version exits 0, --help prints the usage line on stdout and exits 0, and a bad option still exits 2 with the usage on stderr.